The FTP fault server can cut a transfer's data connection early, but the control reply that follows is always the normal transfer-end reply, "226 Transfer complete" by default. A server that announces an aborted transfer, for example with a 426, cannot be staged, so the client's handling of a cut transfer whose size it never learned (SIZE refused) goes untested. I want a configurable reply that is sent only after a cut transfer, with today's behaviour kept when it is left unset. I also want the folder each session starts in to be configurable.

Today SendData works out whether the data stopped before the end of Payload. It uses that only to count down DropTransfers and then calls EndTransfer. EndTransfer and FinishEnd always use TransferEnd. They send it before or after closing the data connection depending on ReplyBeforeClose. When it is empty they drop the whole session. Nothing keeps the fact that this transfer was cut. I will store it on the Session as a Cut flag. SendData sets it right before EndTransfer, and StartTransfer clears it along with Stalled and EndHeld. A later, whole transfer on the same session then goes back to the ordinary reply.

I could swap TransferEnd itself while a cut is in progress. But TransferEnd is shared configuration. DropTransfers lets only some transfers be cut, and HoldEnd can delay FinishEnd until Release(), so a swap could leak into other transfers or sessions. Instead I will add a small EndReply(session) helper. It returns DropEnd when the transfer was cut and DropEnd is non-empty, and TransferEnd otherwise. Every place that now reads TransferEnd goes through it: both ReplyBeforeClose branches, and the "empty reply means drop the session" check in FinishEnd. That way the reply, the close order and the session-ending rule all agree. An empty DropEnd falls back to TransferEnd, so existing cases behave the same. Cut is only set at the real end of sending, after the stall checks, and stays set through a held end until the next StartTransfer.

Each new session will also start its Cwd at a configurable Home, defaulting to "/". The header needs the DropEnd and Home fields and the helper's declaration. In the matrix test, SizeMissing should now expect the old file to download successfully, not "File not found". A new case refuses SIZE with a 500, cuts one transfer at 150000 bytes and answers it with a 426. It should pin down that the client sees the abort, resumes, and ends with the whole file.